The comments in our test files are wrapped at about 80 columns, while the code around them runs to about 100. Long explanatory comments therefore take more lines than they need, look ragged next to the code, and break differently from file to file. I want every comment in the test sources rewrapped to the same width as the code, with the wording left exactly as it is. That way the tests read consistently, and later edits do not keep reflowing comments by hand. Test behaviour must not change at all.

In this file the header comment and the block comments above the test cases are broken near 80 columns. The file header lists standard input, named files, .Z files, the installed catalog, the tarn layout and so on. There are also notes inside the case tables on the ".Z" decompressor rule and the layout settled by the first line. The code itself is wider. Case rows such as "files_in_order" and "shell_characters" run close to 100 columns, so the source probably follows a 100-column limit that nobody applied to comments. The same mismatch shows up in the brim reader tests, the tarn reader tests and the option tests, so I am treating this as one pass across the test sources, not a fix for one file.

I will reflow each comment to fill lines up to the code's width, keeping every word, its order and its punctuation. That includes the two spaces after some full stops, for example "at the marker. An optional field" in the brim tests and "does not count. Each record" there too. I will not reword anything. Doing that in the same pass would mix content changes into a formatting change and make it hard to review. Some comments will shrink by a line. The catalog comment goes from four lines to three, and the line-buffer comment in the brim tests becomes a single line.

The alternative is to narrow the code to 80 columns so it matches the comments. That would rewrap many case rows and initializer lists, which is far more churn and makes the tables harder to scan. The code width is the one people already work to, so the comments should follow it. I could also leave things alone and only rewrap comments when they are next touched. That keeps the two widths mixed, and every future edit turns into an argument about wrapping.

Indentation needs care. Comments inside case tables sit at six spaces. The one before the blank-line loop in SourcesAndLayouts sits at two. The file headers start at column zero. Each line has to fit within the limit including its indentation, so indented comments wrap a little earlier than top-level ones. Each header comment must stay above its include lines, and each block comment must stay directly above the TEST it describes. Quoted strings inside comments, such as ".Z", "$loc", "$mag" and "P", must not be split across lines.

Nothing outside comments should change. No string literal, expected output or argument list may move, because many cases compare exact messages like "Unable to open file nonexistent.cat\n". A stray edit there would change what the test checks. Other test sources besides those I am aware of probably have the same 80-column comments. I still need to look through the rest of the test tree and the support harness, and bring any I find to the same width so the result is uniform.

No new test is needed, since nothing here can alter behaviour. The check is that the whole suite builds and passes exactly as before. Reading the change with whitespace differences ignored should show that the comment text is identical word for word. If a formatter configuration exists, I should also confirm it leaves the reflowed files unchanged.